A header value substituted into a file name through a key reference like "[Sep]" can still carry a backslash, a comma or a "%". When the name is read, a backslash becomes "/", a comma ends the name and turns the rest into file-number parameters, and "%" takes the file number. All three should turn into harmless characters, as "/" and "$" already do.

Today kNameUnsafe lists only "/$~{}", so those are the only characters of a header value that get replaced before the value reaches a file name. The test for HeaderValuesInFileNamesCannotLeaveTheDirectory shows the caller's own text staying as written, for example "[Title,1,2]/[Title,1,4]" gives "b/c". But the name is parsed again after substitution. There a backslash is read as a directory separator, a comma ends the name and makes what follows file-number parameters, and "%" becomes a number pattern. So a value can still change which file is meant. The fix I'm choosing is to widen the set to "/\\$~{},%" and leave the replacement logic as it is. A separate escaping scheme would be more work, and swapping each character for "_" already matches what the code does for the others.

For the test I am adding a header key "Sep" with the value `ya\\b,c%d`, which is two backslashes followed by a comma and a percent. It should become "ya_b_c_d.omx". That means the run of two backslashes collapses into a single "_", which should probably match how runs of "/" are handled now. I need to check that against the replacement code. The comment on kNameUnsafe should also give the reason for each character.